Right now the text conversion copies a template line for line, so the KORVAL.INI template can only produce one configuration file. Windows players need their own copy: same keys and values, but comments written for Windows instead of naming the Linux engines. I want to convert the template for a chosen platform (linux or windows), keeping only that platform's blocks. A misplaced block marker should stop the build and report the file and line.

Today ConvertTextFile reads the source, drops a leading byte-order mark and walks it line by line. It strips a trailing CR, runs each line through Utf8ToCp1252, and appends CR LF. On a conversion error it reports source:line and returns without writing. It has no notion of blocks, so a marker like ";@linux" goes into the output as text. I'll add an optional Platform parameter that defaults to nullopt, so existing callers and the no-platform path behave as before. When a platform is given, a PlatformBlocks instance (from platform_blocks.h) decides line by line. A dropped line with no error is skipped. A dropped line with an error gives source:line plus the error, before anything is written. After the loop, Finish catches an unclosed block and reports it without a line number.

There is one ordering detail. The advance `start = end + 1` has to move to just after the line is sliced, ahead of the skip, or `continue` would loop forever on the same line. The CLI gets an optional fifth argument parsed with PlatformNamed, rejecting unknown names. The drive test's IsWindowsText needs the same filtering so it can rebuild the expected output. A unit test should check three things: the Windows output keeps only the Windows block plus shared lines, markers pass through untouched without a platform, and a stray ";@end" on line 2 fails with ":2:" and leaves no output file.